The lane elimination code has gathered some clutter. There is an include that is no longer needed and a lane-copy helper that is probably unused. Live lanes are kept as a bool array that is turned back into a mask at every step. One test helper line is too long for the formatter. I want this tidied, with results bit-for-bit unchanged.

In the test file, SameValue treats two CertifiedDetG results as equal when their certified flags match and memcmp finds identical bytes in re, im and rel. The im and rel comparisons sit together on one continuation line, which is probably past the formatter's column limit. I break the line before the rel comparison so it matches the formatter's output. The logic stays exactly as it is. I will not replace memcmp with ==, which would look tidier. Equality would treat +0 and -0 as the same and NaN as unequal to itself, and the side-by-side lane tests need bitwise identity.

This is part of a wider cleanup. LanesElimination's live_ becomes a LaneMask, so the repeated MaskOf(live_) calls go away. SetLane, which is probably no longer called, is removed along with an unused include. Nothing in the tests should need new assertions. The existing lane-versus-single comparisons through SameValue should still pass unchanged, and that is what shows the mask rewrite kept the results identical.